The router only answers exact paths, so a whole folder of files, such as a browser build under /play/, cannot be served without registering each file one by one. I want a single handler to answer every path under a given prefix. Any path that has its own exact route should still go to that route.

Today Router keeps one unordered_map from exact path to Route. Find looks up request.path and returns 404 when it is missing, so there is no way to say "everything below this folder". The static file server needs exactly that. I'm adding AddPrefix and storing prefixes in a vector of pairs rather than a second map. Matching means scanning for a prefix that request.path starts with, and a hash lookup can't do that. Prefixes are checked in the order they were added, and the first match wins.

Exact routes must take priority. The map lookup runs first, and a prefix only applies when nothing was found. Otherwise the existing checks stay as they are: the over-long-target 400, the GET/HEAD rule with changesState, and the 405 text. This header needs <utility> and <vector>. Tests should pin down four things: an exact route beating an overlapping prefix, a prefix matching a deeper path, a path outside every prefix still returning 404, and the method rules applying to prefix routes.